When the admin (elevated restart) action is triggered, the main window freezes while pkexec asks for the password and the elevated window comes up. The window should stay responsive meanwhile, and a second elevated start should not be possible until the first has answered. A refused start should leave the action usable again.

Today on_admin_action_triggered builds a command_request and calls request.launch on the GUI thread. That call waits for pkexec, meaning it waits while the user types the password and the new process starts. During that time the event loop does not run: timers such as the one-second title refresh stop, and the toolbar gets no service. I plan to move the launch onto a std::thread member. The thread posts its result back with a queued invokeMethod to a new elevation_done slot. That slot joins the thread, re-enables the action when elevation_ is still limited, and closes the window only if the start succeeded and panel_ is not working. I use one thread, kept joinable while it runs, rather than a detached one. That lets apply_toolbar_settings and a repeat trigger check whether a start is already pending. It also lets the destructor join the thread before the window goes away, because the lambda captures this.

The command_request is built inside the thread, and any std::exception is caught there, so such a failure shows up as "not started" and does not escape the thread. One edge case: if the window is destroyed before the queued call arrives, the destructor's join has to cover it. Tests should use a starter that blocks until the test answers. They should check that the event loop keeps turning and that the action is disabled while the start waits, and that it is enabled again after a refusal. The existing pkexec test must now wait until the start has finished.